Changing an item's label wipes tags it should leave alone. On the Mac list, every tag of the form "NAME\nN" is treated as a label and removed, so ordinary coloured tags such as "Urgent\n6" or "Todo\n0" disappear. The label's old tag is also missed when it was written under the other name: a localized name from the label table versus the system's English one ("Grön" versus "Green"). Only a label's own tags should change. Every other tag should stay, in its place, in both the macOS and the freedesktop tag lists.

Today RelabelMacTags takes the list, the new label, one name, and an out-parameter that collects removed names. It drops every tag that MacTagLabel recognises, meaning any "NAME\nN" with N from 0 to 7, and appends "NAME\nN" for labels 1 to 7. RelabelXdgTags drops whatever appears in a list of colour names it is handed. The existing test passes the seven English colour names. The trouble is that a colour alone says nothing. macOS lets users give any tag a colour, so "Urgent\n6" is a user's tag that happens to be red, and "Red\n0" is not label 6 at all. Relabelling silently destroys them. The reverse case also fails. A tag written under the table's name, say "Grön\n2", and one written by another program as "Green\n2" are both label 2, but a single name cannot match both.

The central idea is that a tag belongs to label N only when both its name and its colour point to N. I will build a LabelTagNames value holding, for each label, the written name. That is the one handed down, or the system's English name when the table's entry is empty. Names(label, name) accepts either the written name or the system's. LabelTagNamesOf builds it from an array of eight given names, with index 0 unused. CurrentLabelTagNames returns the names of the policy in force, so that twhelper and `macctl label --set` probably end up writing the same names.

On top of that, LabelOfMacTag returns N only for "NAME\nN" where NAME is a name of label N, and 0 otherwise. RelabelMacTags then removes only tags for which that is nonzero and keeps everything else in order. "Red\n4", "Red\n0" and a bare "Red" all survive setting label 2, while "Red\n6" goes. The xdg list has no colours, so there a bare name that is a name of any label 1 to 7 counts as that label's tag. I considered passing a removed-names list between the two functions, as the current signature suggests, but then the xdg result would depend on what the Mac list happened to contain. A shared name table makes each list stand on its own. The out-parameter goes away.

Placement needs care. If the new label's tag under its written name is already present, it keeps its position and is not appended again. In the xdg row "Work,Red,Rot,Home" set to 6 with name "Rot", Red is removed and Rot stays second. When the tag is absent it goes last. If both the system name and the written name are present, the system one is removed and the written one stays where it is. Duplicates collapse, so "Red,Red" set to 6 becomes "Red". Clearing to label 0 removes a renamed label's system-name tag too. A name containing a comma is still left out of the xdg list, and " Red" with a leading space is not the same name.

The old hand-made test has to move to the new signature. I will add a table test for the Mac list covering other colours, label names in other colours, either name of the old label, the system name giving way to the table's, and in-place retention. A further test should check the bytes against a reader other than ours. Python's plistlib writes a binary plist with mixed tags, then `macctl label --set` runs through 4, 6, 6 again, and 0. After each step plistlib reads the list back through json.dumps, and the xdg attribute is checked too. That test skips when the TW_PYTHON3 define is absent, so the build probably needs to detect python3 and define it, which I still have to check.

Outside this file, the agent test should confirm that twhelper and macctl write the same localized names from a LabelNames preference, and the callers of the old signatures need updating.